Our HTTP server writes the status line through Beast's message writer. For a status code with no registered reason phrase, such as 299, 600 or 999, Beast fills in a placeholder phrase of its own instead of leaving it empty. Clients and proxies then see a phrase we never chose. The status line should carry the registered reason phrase for the code (200 OK, 418 I'm a teapot, 425 Too Early, 511 Network Authentication Required), or an empty phrase ("HTTP/1.1 600 "), for every kind of answer: whole bodies, HEAD, streamed or chunked bodies, and the simple error replies.

Right now every answer goes out through Beast. write_whole calls bhttp::async_write with either an empty_body message or a string_body message that carries the moved body. write_streamed calls async_write for the head-only case and async_write_header through a response_serializer for the streamed case. send_simple also calls bhttp::async_write. In every case Beast's serializer builds the status line. When the code has no phrase it knows, it writes its own placeholder, so the phrase on the wire isn't ours. The status field can be set to any code from 100 to 999, and fill_response_head falls back to 500 outside that range, so codes without a phrase are easy to hit.

I'll build the head text myself. A head_text function in the head-conversion code formats "HTTP/x.y code phrase\r\n", using our reason_phrase lookup and an empty string when it returns nothing. It then writes each field in order and the closing blank line. Every write site sends that string with plain asio::async_write. Changing the reason string on the message would probably be less robust: Beast may still rewrite or replace it, and we'd need to handle that at every call site. Owning the bytes is simpler and easy to test.

With Beast no longer serializing, write_whole doesn't need a string_body message at all. I'll always build an empty_body message and set content_length only when the status allows a body. That keeps HEAD answers advertising the body's length. Then I gather-write the head and either the body or an empty buffer, which avoids copying the body into a message. fill_response_head only ever sees empty_body now, so it can stop being a template and move into the .cpp. The write.hpp include can go, though chunk_encode stays for the chunked body that follows the head. The field order in the output has to match what Beast emitted before: handler headers first, then Connection, then Content-Length or Transfer-Encoding as fill_response_head and the framing setters insert them. I'm iterating the header's fields directly, so that should hold. The reason phrase table still needs checking to confirm it covers 418, 425 and 511.

The test should check the status line for whole and streamed answers across registered codes (200, 418, 425, 511) and unregistered ones (299, 600, 999). It should also confirm the body still arrives: plain "body" for the whole answer, and "4\r\nbody\r\n0\r\n\r\n" chunked for the streamed one. One byte-for-byte check of a full 600 answer would pin down the trailing space, the field order and the framing.